Several test files each define their own private helper that reads a whole file as raw bytes and returns it as a string. Some copies convert a UTF-8 name to a native path first and some pass the string straight through, and one copy is already named differently from the rest. The tests should share a single byte-reading routine that handles UTF-8 names consistently, so that every test checks file contents the same way.

Today this working-file test carries its own `contents`, which opens `native(path)` in binary mode and reads to the end. Other test files repeat the same thing: one goes through the native conversion, others hand the plain string to `std::ifstream`, and one already calls its copy `readBytes`. The plain-string copies would probably mishandle non-ASCII names on Windows. I'll put one `readBytes(std::string_view)` into the shared test support next to `TempDir::write`. It will open the file through `fromUtf8` with `std::ios::binary` and return the bytes, so every caller gets UTF-8-aware opening. I'll keep the name `readBytes` because one suite already uses it, and its call sites then need no edits. The helper belongs in support code rather than in a common header of inline functions, since the path conversion already lives there.

In this file I remove `contents` and switch every check to `readBytes`: the taken name that must still hold "theirs", the working file and the committed "clip (2).mp4" that must hold "encoded bytes". The local `native` stays because `createWritten` and other code in the file may still use it. In the other suites I drop the now-unused `<fstream>` and `<iterator>` includes, but only where nothing else needs them, since two files still append through `std::ofstream`. A missing file should still come back as an empty string, as it did before. Behaviour must match, so the existing assertions are the test.